When a fixed header cell holds rotated text and is also the sort column, the sort glyph disappears. A rotated header should still show its sort indicator, at the right end of the cell, so users can see which column is sorted.

Today the rotated-text branch of DrawCellGraphic saves the DC, draws the text with TextOutRotated at the cell's angle times ten, restores the DC, and stops. Nothing in that branch checks the sort settings, so a header that becomes rotated text loses its sort glyph. I can't place the glyph after the text the way horizontal text probably would, because rotated text has no horizontal width to anchor to. So I'll draw it at a fixed offset from the right edge, at r.Right - 10 with gt + 8 as the other coordinate. I do that with DrawSortIndicator, after RestoreDC so the canvas state is clean.

The glyph should appear only under the usual header conditions. ARow must equal the sort row, Show must be on, RCol must be the sort column, there must be at least one fixed row, and RowCount must exceed FixedRows() + 1. The column is also checked: RealToDisplCol(RCol) must be at least FixedCols(), unless sort.FixedCols() allows sorting fixed columns. For a test, I paint an empty rotated cell in row 0 and expect no ink. Then I enable Show with column 2 and expect non-empty ink whose left edge lies past 40 in a 60-pixel cell.